The kvtool help text does not match what the tool accepts. It omits "back" from the verbs of send, and render's usage line lacks the bars option that picks desktop or fill. The help should list both, so users can find these options without reading the source.

The kCommands table holds each subcommand's name, its usage string and its handler, and "help" probably prints these strings. The send handler now takes "back", which goes back through the wallpaper history, and render now takes "--bars desktop|fill". The table's strings name neither, so the help output has fallen behind. I keep the table's format and change only the usage strings. I add "back" after "random" in send's verb list so it reads in the same order as the comment at the top of the send code. For render I add "[--bars desktop|fill]" before "[--threads N]".

The render line grows too long, so I split it into adjacent string literals, the way send's entry already is. I still need to check that render's parser really spells the option "--bars" with exactly the values "desktop" and "fill". A help-output test should pin down both strings.